In the document window, scrolling the settings column to its end can leave controls partly hidden under the vertical scroll bar. Also, the help popover that opens by itself, for example when "Print through images" is ticked, can land on top of nearby controls such as the resolution field or Export. The next click then hits the popover instead of the control. Every setting should show whole beside the scroll bar, and help should open beside the column without covering any control.

Right now the help popover is anchored to the help button's own rect, via `anchor->rect()`, on the right edge. The popover code places it just past that small button and then clamps it inside the window. So it opens right over the row of controls the button explains. The settings column is a scroll area, and nothing sizes it to its content. When the vertical bar appears, it can eat into the widest controls.

I'll expose the scroll area to the controller as a `settingsScroll` property and keep it in a member. I'll also add two private helpers. `helpRowOf` returns, in the button's coordinates, a rect that spans the scroll area's viewport horizontally at the button's height, or the whole window if the button sits outside the column. Anchoring the right edge to that rect pushes the popover past the column instead of past the button. `fitSettingsColumn` runs in `windowDidLoad`. It sets the scroll area's minimum width to its widget's minimum size hint, plus the scroll bar's size hint, plus both frames. It only raises the maximum, never lowers it. Both helpers need to cope with a missing scroll area or missing widget. The popover placement is changing at the same time to avoid controls in general. A desktop test should scroll to the end and check that every visible button or spin box lies within the viewport, and that the automatic help covers no control.